The replay's date picker and other spin boxes still show dates and numbers in the system locale, while the rest of the window is Chinese. They should follow the Chinese interface. The test that gathers every visible text from the window should also see these values, so a stray English date cannot slip through unnoticed.

The test helper `textsIn` walks a widget tree and collects what a user would read. Today that means group box titles, line edit placeholders and combo box items, among others. A `QAbstractSpinBox` (a date edit or number box) contributes nothing, so its displayed value is never checked. Meanwhile the window look code sets the Qt style, palette and font and loads the Chinese Qt texts, but never sets a default `QLocale`. So spin boxes probably format dates with the system locale. I plan to set `QLocale::setDefault` to Chinese/China alongside the other window look settings, and have the helper read `spin->text()`.

Going through `QAbstractSpinBox` instead of `QDateEdit` alone covers date, time and number boxes in one cast. `text()` returns the formatted display, which is exactly what the locale changes. A test should then pin that the replay's date picker text has no English month or weekday names. The locale default has to be set before those widgets are created, which still needs a look.